The comments around the quick validator's shape cache call its contents "token class sequences", and the member `classes_` is described as "the token classes". What it actually holds is each token as its first byte, with numbers and literals stored as '0'. The comments should say that, so readers of the cache and the AVX-512 token compressor are not misled.

Today the header comment on `ShapeCache` and its twin above `QuickValidator::ShapeCache::holds` speak of token class sequences. The comment on `classes_` calls it "the token classes of the line being read". The compressor's own description says otherwise: `compress_tokens` writes the bytes of `p` that `found` marks, in order, and writes those that `scalar` marks as '0'. So each entry is the token's first byte, with numbers and literals collapsed to '0', not an abstract class code. I am rewording both ShapeCache comments to "token sequences" and giving `classes_` its own comment line stating the first-byte, '0'-for-numbers-and-literals encoding. I am keeping the member name, since renaming it would touch every user for no behavioural gain.

In the other file, the `compress_tokens` description currently sits above `compress_quarter`, stacked on that function's own comment. I am moving it down to the function it describes. Nothing here changes behaviour. A build check is enough, and no new test is needed.